When a restore fails, the user cannot tell from the error box whether the old database is still intact. Several failures are reported unclearly or not at all. A full disk shows only a bare I/O error, though the restore needs room for a second copy beside the original. An index that the server leaves inactive goes unreported, and the restore counts as a success. The page size of the restored database should follow the backup rather than anything the program chooses. Each of these outcomes needs a test that fixes it in place.

These restore tests already check several failure cases: a database in use, a truncated backup, and a restore that goes through the server's own replace under an alias. For the database in use, they check the box's buttons, the "Chyba při obnově databáze ze zálohy!" opening and the server's text. None of them checks whether the box tells the user what happened to the old database. That matters because the two paths differ. Restoring into a new file beside the target never touches the original. With the server's replace, the server may already have dropped the original before it read the backup. So I want a fixed closing line, "Původní databáze zůstala beze změny.", on every failure that keeps the old database. For the truncated backup restored under the alias, I want to assert that the box says nothing about the original database at all.

Page size comes next. I want the restore to send no page-size item, so the server takes the backup's own page size. I still need to confirm exactly what the program sends today. The data-driven test covers 4096, 8192 and 16384, including a wide index and a wide primary key with a foreign key. It also covers a backup that records 1024, where the server should create no page smaller than 4096. For each case it checks the "page_size N bytes" line in the memo, the real page size, that no index is left inactive, and the restored data. A second test reads the start of the request buffer and checks that it holds the action, the options, verbose, and then the backup file. The options should be 0x00 for the new-file path and 0x10 for the server's replace. That test also checks whether the database name carries the ".obnova-" mark.

Inactive indexes are the part where failures currently go unreported. A unique index over a function that changed after the index was built cannot be activated at any page size. The server still finishes its output with the normal closing lines, so watching only for the final line does not catch it. I plan an InactiveIndexWatch that collects the "gbak:cannot commit index" lines, the "gbak: ERROR:" lines that follow them, and the offline notices. The two paths need different text. In the new-file case, the index could not be activated and the old database stays. In the replace case, the database was restored but the index was left inactive, the box ends with the gfix -online line, and the database under the alias is left with T_F inactive.

For a full disk, I plan to recognise the server's I/O error code only when the message names our new file and the folder has less than 1 MiB free. Only then does the box explain that the restore first writes a second copy beside the original. A plain free-space check before starting would guess wrong, because database size and backup size differ.

Testing a full disk needs a small tmpfs. This test mounts a 16m memory file system and fills it with posix_fallocate until 256 KiB are left, which is less than an empty database takes. Mounting needs root, so the test skips otherwise. It detaches the mount with MNT_DETACH so a server that still holds a file on it does not block cleanup. The expected folder is the canonical path, since the server reports resolved paths.

Outside this file, the same closing line has to appear in the command-line restore tests. TableIndex needs Q_DECLARE_METATYPE wherever it is used as a data column. The watch also needs unit tests fed with the server's real output lines.